Tests and editing code still change the session directly, calling roster and button operations with the session and ports by hand, or writing events into the session themselves. Document edits should go through the desk's document, so each operation runs the same way everywhere, and fixture setup should say openly that it arranges state behind the document's back.

Right now this fixture seeds its three-player roster by calling setRoster with desk.session() and desk.ports(). It then appends each EventRecord straight into desk.session().events. The editing code in editTeamData and the other fixtures do the same kind of thing. Any caller can reach into the mutable session and pass ports by hand, so nothing makes an edit go through one path. The roster change should be an operation run by the document. That is desk.document().run(setRoster, roster), and the document supplies the session and ports itself.

The events are a different case. There is no edit operation used here to append raw records. This is test arrangement, not a user edit. So for those appends I go through vexto::test::arranged(desk) and do not keep reaching through desk.session(). That keeps direct session writes visible and limited to tests. A test should still pin down that the fixture's roster and events are in place before the analysis window reads them. The existing checks in this fixture probably cover that already.